The interface preferences page grows too wide. The font combo sizes itself to the longest installed family name, and the colour combo sizes itself to its widest entry. With a large UI font the three columns no longer fit. The combos should have a sensible width, and the page should still work at big font sizes.

At the moment TFontBox fills itself with every family from QFontDatabase::families(), and TColorBox fills itself with the named colours. Neither sets a size adjust policy. QComboBox then probably bases its size hint on the longest item, so a single very long installed font name makes the whole middle column wide. On the preferences form that width adds to the other two columns and pushes the page past the window. The fix is to use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length: 16 characters for fonts, which is enough for a typical family name, and 14 for colours, which also leaves room for the swatch icon. Because the length is counted in characters, it still grows with the font.

That alone is not enough with a large font, so the preferences form is changing along with it. It moves from a QHBoxLayout to a grid that puts the third column under the middle one when the measured total width is larger than the scroll area. A test should check that both combos' size hints no longer depend on the longest item. It should also check that the form switches between stacked and side-by-side layouts at the threshold and does not flicker when a scroll bar appears.